A WAV file whose header gives fewer bits per sample than the codec's sample size, such as 12 in 16, is rejected today, even though its samples fill the codec's whole sample and read back fine. Such sound should be accepted. Only block layouts that would tear samples apart should fail.

Right now WaveSource::Problem compares par->bits_per_coded_sample against av_get_bits_per_sample for the codec. It refuses any mismatch with "has N-bit samples; an AVI file is read back with M-bit samples of this kind". A 12-bit PCM file whose samples take 16 bits on disk therefore fails, although nothing about it is broken. The real constraint is the block alignment check that follows: blockAlign_ must equal channels times the codec's bits divided by 8, or samples get torn. I'm dropping the bits_per_coded_sample check rather than loosening it to "not more than" the codec's bits. The block check already catches every layout that matters, and it measures in the codec's bits. I'll note in the comment above it that fewer coded bits are fine.

The test entry for twelve.wav has to change. With 1 channel, 12 bits and block align 2, it now passes. So I'll make it a case that still fails: 2 channels, 12 bits, block align 3. That should report "has blocks of 3 bytes where 2 channels of 16 bits take 4". This pins down that the block message uses the codec's 16 bits, not the header's 12.